The scope layer of the view database can look up scopes and list what they loaded, but it cannot finish or undo anything. A load or update cannot be closed off at a generation number, a scope cannot be deleted or hand its entries to another scope, and the loaded namespace cannot be cleared. The public calls that end loads and updates, delete and remove scopes and clean up the namespace need this layer underneath them. These operations should work inside a caller's transaction, treat the default scope correctly, and remove directories only after their contents.

Today this header covers a scope's state, lookup, the list of scopes marked removed, and what a scope loaded (versions and elements). Nothing here ends a load or update, deletes a scope, or moves entries between scopes. The public header is gaining ostrel_db_end_lr_scope_load, ostrel_db_end_lr_scope_update, ostrel_db_end_def_scope, ostrel_db_delete_lr_scope, ostrel_db_remove_lr_scope and the two cleanup calls. Those need ostrela_ counterparts that do the record work, and the public side probably wraps them in a transaction.

I keep the same split the existing pairs already follow. For example, ostrela_db_scope_get_versions sits under ostrel_db_scope_get_versions. Keeping the transactional wrapper apart from the record work lets other operations compose these steps, such as loading a version again or handling a name collision, without nesting transactions. For the same reason I also declare the finer pieces. ostrela_db_lr_scope_remove_ver removes one entry and pushes a directory entry onto a caller-owned vector. ostrela_db_lr_scope_remove_dir then removes those entries, last put first, so a directory never goes before its contents. The reconnect calls move an entry, or a directory version with its tree, into another scope. ostrela_db_dir_ver_ent_update_scope reports whether an entry changed scope, and whether it moved into the default one. ostrela_db_handle_evil_twins clears an entry whose name another object is about to take. Generation numbers are uint32_t here and unsigned in the public header. db_address probably comes from runtime/kesto.h, so I include it, though that still needs a check.

The edge cases are mostly about the default scope. Deleting it only empties it. Removing with delete_scope must never delete it. A null target means hand the entries to the default scope, and they take the target's generation number. Ending an update drops entries marked removed, directories last. It restores saved readdir-done flags, but not in the default scope. It leaves the scope completed at gn and idle. Ending a load only completes the scope when set_gn is given. ostrela_db_cleanup_vns_recs keeps going past a failure and returns it, so a partial cleanup still clears what it can. It deletes elements only with all, and with all it also forgets the VOBs' counters.

Elsewhere, the scope-record helper in the scope tests moves into the shared test support as db_test::scope_record. Tests of these operations can then read a stored scope without copying the lookup-and-read code. That support header now includes this one, since the helper calls ostrela_db_lookup_lr_scope_oid.

Tests should pin down the following. After ending a load with set_gn, and after ending an update, the stored record is completed at gn and idle. Entries marked removed are gone after an update and the others carry gn. restore_readdir puts the saved flags back. Deleting or removing the default scope empties it but leaves its record. Removal to a null target lands entries in the default scope. Nested directories are removed without leaving orphans.